The spacing measurement, the "間隔表示" tool reached with 'd' or the Spacing command, needs a dialog in the Qt shell. It should show ⊿Ｘ, ⊿Ｙ and the distance between two picked elements, and close with 了解. It must not touch the board or the undo history.

This header declares one free function for each tool dialog. Each takes a parent QWidget and a model, and those models are only forward-declared here. The measure tool probably produces a SpacingResultModel holding dx, dy and distance as strings. The Qt shell still has no way to show that model. So I declare RunSpacingResultDialog next to the others, with a forward declaration of the class, and a short comment naming the dialog. It returns bool so it fits the addDialog callback in EditorWindow::registerDialogs. That callback expects a "taken" answer, like RunDeleteSettingsDialog gives.

The model has only 了解, no cancel, so the function always returns true. The implementation includes measure_tool.h and builds three read-only QLineEdits in a QFormLayout, following the existing object-name scheme. The tests drive the tool through a scripted host. They should pin down several things. Two 1 mm lands 10 apart, picked at their rims, give 9, 0 and 9. Overlapping elements report "ショートしています" and show no dialog. Shift measures the nearer ends. The board, the history and the modified flag stay untouched.